The header leaves two behaviours unstated. It does not say whether fio_tempname only picks a name or actually creates the file, who removes that file, or what comes back when nothing can be made. It also does not say whether find_filename can return a directory that happens to match a candidate name. Callers need both answers to use these functions correctly, so the header comments should spell them out.

Today the comment on the temporary-file group only says that temp files are deleted when closed through fio_fclose or fio_tmp_close, or at process exit. That covers fio_tempfile, but fio_tempname returns a string, so a caller cannot tell whether a file exists yet or whether it must clean up after itself. I want to state the contract plainly. fio_tempname creates the file empty so that no other process can claim the name. Its removal is the caller's job. It returns "" when no file can be made. That empty string is the edge case a caller has to check for. I still need to confirm the implementation really does all three things before the comment promises them.

find_filename's comment lists the fifteen candidates, the directory of ref, and $HALMOR_LIBRARY, but says nothing about directories. A candidate that names a directory is readable in some sense, so I'll say explicitly that a directory is never taken for the file, after checking the lookup does reject directories. A test should pin down that a directory named like the target is skipped, that fio_tempname leaves an empty file on disk, and that it returns "" when creation fails.